A strategy sweep gives back one summary struct per parameter combination, and that summary covers the whole path. There is no way to see how a combination did over sub-periods, for example year by year or in-sample against out-of-sample, without running the sweep again on sliced inputs. I want the sweep to take a `segments` keyword: a list of ascending row numbers at which each path is cut. Each combination's result should then also carry per-segment records, one list per record field with one entry per segment. This lets users judge stability across periods in a single pass.

Today the sweep's column builder, `summary_column`, takes a `std::vector<Summary>` and builds a struct array with one child per statistic through the `KESTREL_SUMMARY_STATISTICS` macro. It wraps that in a null-free struct under `summary_struct_type()`. The `SweepRun` callback returns only that vector, so there is nowhere to pass extra per-combination data. The engine side is gaining segment support: `SummaryPass::cut_at` and `row`, segment marks, and a `records` output per combination. This file has to accept the richer result and put it into Arrow.

The run callback will return a `SweepOutput` holding the summaries, a flat `records` buffer, and `segment_count`. Records are laid out per combination, then per segment, then per field, with `kSegmentFields` doubles each. I'll rename the builder to `sweep_output_column`. It keeps the statistic children exactly as before and appends one more child, "segments". That child is a struct with one large list of Float64 per segment field, and the field names come from a `KESTREL_SEGMENT_FIELDS` macro. I prefer lists-per-field over a list of structs because every child stays a plain Float64 buffer and the layout maps directly onto the flat records. Two alternatives that separate, pre-sliced summaries would suggest would be heavier: a separate output column or a second sweep.

Since every combination has the same number of segments, offsets are simply k times `count`. Values are a strided gather from `records` at index k·kSegmentFields + f. The struct validity construction now appears twice, so I'll pull it into a small `struct_array` helper. The type gets a public `sweep_struct_type()` that extends `summary_struct_type()` with the segments field, so type inference elsewhere can declare the same schema the column uses.

Edge cases come next. When `segments` is absent, `segment_count` is probably 0, so every list is empty. The offsets are then all zero and the value buffer has zero size, which should be fine, though I should check that `Buffer::uninitialized(0)` behaves. If the list is empty, there is one segment, the whole path. Validation lives in `sweep_segments`. It rejects cuts above `INT64_MAX` and any cut smaller than its predecessor, reporting the value and position in the error. Equal consecutive cuts are allowed, and they produce empty segments. Cuts at or past the last row are also accepted and produce empty segments too, as the `cut_at` comment says. The `rows * count` product could in principle get large, but it is bounded by what the engine already allocated for `records`.

Elsewhere, `SweepTerms` gains the `segments` keyword, and each strategy's run lambda fills a `SweepOutput`. `run_combinations` takes the segments and the records pointers. `Sum` moves to its own header so segment code can reuse it. The call site in `sweep_column` only needs the new builder name. Any schema or type-resolution code that used `summary_struct_type()` for sweeps probably needs a look so it switches to `sweep_struct_type()`.

Tests should pin down several things. First, the output schema must include "segments" with one list per field, both with and without the keyword; without it, every list should be empty. Second, an empty cut list should give one segment whose values agree with the whole-path summary where the fields overlap. Third, a cut list should give `cuts.size() + 1` entries per row, with correct per-field ordering across several combinations, which catches stride mistakes. Finally, descending cuts should raise the error naming the position.